The settings window and the telemetry part both need to show the user a "Fehler" box for a failure. That box should look and behave the same everywhere: modal to the whole program, with the frames going on behind it. Today each place builds its own box, and these copies can drift apart.

Today SettingsWindow::reportSaveFailure builds its own QMessageBox the first time a save fails and keeps it in failureBox_. The box has the title "Fehler", no icon, an Ok button and application modality. It is opened with show, raise and activateWindow instead of exec, so no loop of its own runs and the frames go on. The telemetry controller now also reports failures, such as a recording that ends, in a "Fehler" box. Copying this setup there would give two versions that can slowly differ. So I am moving the lazy creation and the showing into one showFailureBox helper in app/window/failure_box.h. It takes the owning pointer, the parent widget and the text. The settings window then only builds its message, kSaveFailedText plus the reason from saveFailureReason.

The pointer has to be passed by reference so that the box is created once and reused. A second failure then updates the text of the box that is already open rather than stacking a new box. The type of failureBox_ probably stays a QPointer or a raw pointer that the helper accepts; I need to check that it matches. A test should pin down three things: one box across repeated failures, the newest text shown in it, and application modality without blocking.